Each index format builds the same tail of a loaded tag in its own copy: the key expression with blanks removed and letters upper-cased, the key buffer, the page entry-offset table, the path stack and the "no position" state. The copies have already drifted. Only some of them reset the remembered-record fields and the current level, and the expression is handled differently in one of them. I want one shared construction path for these fields, so every format ends up with a tag in the same starting state and fixes land everywhere at once.

In this file, FinishTag normalizes the expression into a fresh allocation, allocates the key buffer and clears rememberFlag and savedRecord. It then fills entryOffsets from f->firstEntryOffset in steps of itemLength, computes halfPage, restOfPage and pathDepth, allocates the path and sets currentLevel to -1. The Fox loader does the same things in another order and strips the expression in its own buffer before copying it. The Clipper CreateKey never touches rememberFlag, savedRecord or currentLevel, and it has no entry-offset table because its pages carry their own. That last point is why a shared builder can't simply always build the table. I'm giving it an entry start that skips the table when negative, rather than a boolean flag, because the Fox and this format differ only in the start value they pass.

The builder needs keyLength, itemLength, maxKeys and pathDepth already set. So in FinishTag the halfPage, restOfPage and pathDepth computation has to come before the call, and it now does. dirty still gets cleared here because it isn't part of the shared state. If an allocation fails, whatever was already allocated is left on the tag for FreeTagRecord. The Fox path calls FreeTag on failure, but the callers of FinishTag still need a look to confirm they free the tag the same way.

Tests should check a few things for each format. The stored expression has no blanks and is upper-cased. Entry i sits at firstEntryOffset plus i times itemLength. A Clipper tag now starts with currentLevel at -1 and no entry table. An out-of-memory failure partway through leaves a tag that can be freed cleanly.